On the command page ("CommandSoonPage"), the hairline under the examples' tab strip appears to stop where the tabs stop, not at the page's edge. It should run across the whole row, from the page's left edge to its right edge, past the last tab. Otherwise the strip looks cut off and uneven next to the rest of the page.

The examples block holds a strip of tabs and a rule beneath them. The rule is probably sized to the tab row's content, or it sits inside the same inset as the tabs. Either way it ends under the last tab, short of the page's right edge. I want it to start at the page's x = 0 and be exactly as wide as the page. The tabs keep their own extent. I'll find the rule under "examples" and anchor it to the full width of the row, and make sure the row itself fills the page. I'd rather do that than stretch the tabs, which would change how they look.

The test has to pin down three things. The last tab's right edge, mapped into page coordinates, must fall short of the page width minus one. Without that gap the case would be trivial, because a rule ending at the last tab would also pass. The rule's left edge mapped into the page must be 0. The rule's width must equal the page width.